Every time the tray popup menu opens, the config form assembles strings from the captions of every menu item and every external-sound entry, then passes them to the event logger. That logger does nothing unless the end-to-end log file is configured, so in normal use this is wasted work. Menu opening should skip it when no event log is being written.

In TFormConfig::CreatePopupMenu the OnPopup handler is always installed. It walks PopupMenu->Items() and MenuExternal, joins their captions with "|", and calls LogEvent twice. LogEvent is documented as doing nothing unless the log is configured, but by then the strings have already been built. The cost comes from building them, not from the logging. I will add EventLogEnabled() beside LogEvent in the app header. It reports whether JBW_E2E_LOG names a file. I will install the handler only when it returns true. I could instead check it inside the lambda, but leaving OnPopup unset is simpler. The catch is that the check now happens once, when the menu is built. Setting the variable later in the same process will not start logging, which is probably fine because the e2e tests set it before launch. I still need to look for any other code that assigns or depends on OnPopup.

Tests should pin two cases. With JBW_E2E_LOG set, opening the popup should still write the "popup opened:" and "external sounds:" lines with the same caption lists. With it unset, opening the menu should write nothing and otherwise behave as before.